Entering a sequence entry's value as text means parsing the number twice. The text is first checked for validity, and then a separate hand-written loop in SequenceEdit::SetValueText converts it, with its own digit decoding. That loop can drift from the shared number rules. The conversion should go through the checked shared number conversion, and any value past the LCD data bits should still be refused.

SetValueText picks radix 10 for a delay entry and 16 otherwise, then checks the text with IsNumberInRadix. After that it walks the characters itself. It skips "_", decodes digits by hand, stops at the first non-digit as a closing radix letter, and accumulates in 64 bits. It returns false once the value exceeds oxHCL_LCD_DATAMASK, so a large value cannot wrap or spill into the flags. This duplicates the logic that StrToNumChecked already has, and that function is now built on the same conversion as StrToNumN.

I will call StrToNumChecked after IsNumberInRadix and then compare the result against oxHCL_LCD_DATAMASK. Text too wide for 32 bits fails the checked call, and text that fits in 32 bits but exceeds the mask fails the comparison. Either way the entry is left unchanged. The value is then already a uint32_t, so no cast is needed. A test should cover a value exactly at the mask, one just above it, one above 32 bits, underscores, and a closing radix letter.